Reading a workbook file fails, or comes back wrong, when a sheet is named the way a newly created later sheet would be named by default. A file whose first sheet is called "Sheet2" is one case. Files like this are legitimate, for example after the user renames or reorders sheets, so they must load with every sheet's name exactly as stored. I also want broader evidence that a large, formula-heavy workbook reads back with the same cell entries and the same calculated results after it is written.

Today the reader's MakeSheets inserts the extra sheets first. It then renames each sheet in file order to the name the file gives it. The inserted sheets carry default names like Sheet1 and Sheet2. If the file names sheet 0 "Sheet2", that rename collides with the inserted sheet still holding that default. The workbook probably rejects duplicate sheet names, so the read fails through no fault of the file.

I could rename the sheets in reverse order, or rename only when a clash appears. Neither handles every ordering the file can contain. Instead I'll gather all the names up front, which also lets a missing name be reported as damage before any sheet is inserted. Then every sheet gets an interim name built from a prefix plus its index, and only after that does it get its final name. The interim prefix must not collide with anything the file uses. I'll compare case-insensitively with EqualNoCase, since sheet names are probably matched without regard to case. I'll keep appending an underscore to the prefix until no file name starts with it.

In the tests, the budget.vts fixture check should assert that sheet 0 is named "Sheet2", with a comment explaining why that name matters. Separately, I'll build the plan model with BuildPlanModel and write it to a temporary file. After reading it back, the test compares the sheet count and every cell's entry text and value, with the cell's position in the failure message for the value. It also requires more than 500 formula cells, so the test cannot pass vacuously.